The day-loading code for the simple journal entry screen reaches straight for the global accounting connection, and when something goes wrong it opens a message box on its own. Because of this it can only be tested against the real global state, and callers cannot decide how failures are reported. Loading a day, and reading the company's entry settings, should run against a connection the caller passes in. Failure messages should come back to the caller, so the screen shows them and tests can check them without any message box.

Right now `LoadDay(voucher, incomeCapacity, expenseCapacity)` returns `std::optional<Day>`. Inside, `loadRows` queries `gcnKaikei`. When that is missing or a read fails, it calls `warnDay`, which pops `platform::MsgBox` with `gstrSoftName` and "ワークテーブルの更新中にエラーが発生しました(set_spread_sheet12)。" and then returns nullopt. `ReadEntryCompany()` also uses `gcnKaikei`. So the header's promise of "nullopt after the message" is kept only by a side effect on globals.

My plan is to give both functions a `const LedgerContext&`, so queries go through `ctx.cn` and messages go through `ctx.fail`. `LoadDay` will return `Result<Day>`, where the messages ride along in `outcomes`. I'm picking this over keeping the optional and passing some kind of message sink, because `LoadEntryChoices` and `LoadSubAccounts` are probably moving to this same `Result` form. With one form, the screen can handle every loader the same way: call `ShowOutcome(x.outcomes)`, then test the value. `ReadEntryCompany` stays `std::optional`, with no message, because it never reported one. It only needs the context for its connection. It still calls `CurrentPeriod()`, and I should check whether that function also reads the global connection.

On the screen side, `set_start_spread` builds one `CurrentLedgerContext()` and uses it for both `LoadProfitChart` and `LoadDay`. `readCompany` and the sub-account loaders build their own. `ReadGridRow` also has to accept the context, so that its own failure message flows to the caller in the same way. The header example and the comment should say "no value and the message" rather than nullopt.

In the tests, a successful load should pass with no message box and with `outcomes` empty. A context that has a failing connection should give no value, with the set_spread_sheet12 text in `outcomes`. It also matters that no box appears in that case.